The checks on an unusable request trace are split between two test files and are weak. The robustness test only checks that the quoted path turns up somewhere in the output, and it treats the directory, missing-path and /dev/full cases alike. I want one test that pins the exact messages: the open failures, including the OS reason, and the distinct write failure on a full device.

Right now RobustnessTest's ATraceThatCannotHoldTheRequestsFailsTheRun loops over the directory, a path under a missing directory, and /dev/full. Each case runs a full "-t AC -c P -s log.xml" session and checks two things: status 1, and the quoted trace path appearing anywhere in out plus err. That check passes whatever the wording, stream or reason. ProgramTest's ATraceThatCannotBeWrittenIsAFailure separately pins the exact text for the directory and /dev/full. Keeping both tests means the directory and /dev/full cases are covered twice, and the missing-directory case never gets exact text.

I'll fold everything into the robustness test and delete the ProgramTest one. The directory and missing-parent cases fail at open, before any script runs, so "-c P" is enough to trigger them. Each pair carries its OS reason ("Is a directory", "No such file or directory"). For both I expect empty out and err exactly "Cannot open the request trace "<path>": <reason>\nCould not initialize the client". /dev/full opens fine and fails only on write, so it needs the real script run and a different expectation: out equals "Failed to write "/dev/full": No space left on device\n". Because that case can be skipped, I put it last behind GTEST_SKIP. A skip then never hides the open-failure assertions, which have already run by that point.